When a later click finds that its queued answer was dropped unused, the message names only the earlier line's text, such as `wait 1`. In a script or a run of -e lines, the same text can appear several times. The message should also say where that line came from, for example "my.txt:12" or "-e #3", so the user can find it.

Today, when a line leaves a dialog's answer unused, Session::Run records the line in droppedAt_ as just the backquoted LineText. The message built later from droppedAt_ therefore cannot point to a file and line number or to an -e position. The session does not know where a line came from, but RunProgram does, because it already computes Where(source, n) for each line. The simplest fix is for RunProgram to hand that string to the session before each Run call. The session keeps it in a new where_ member and prefixes it, followed by ", ", when it records droppedAt_. I would rather do this than pass the origin into Run, which would touch every caller.

At the prompt there is probably no location to report. When where_ is empty, the message should stay exactly as it is now. The tests that expect "the line `wait 1`" and "the line `select ...`" need updating to expect "-e #4, " in front. A test should pin down that prefix for a line given with -e.